Every native class definition in the bindings is built the same way: take the table derived from the declaration, then set the value's size and its destroy function by hand, and sometimes a repr, the async-iterator slots or a thread binding. This boilerplate is repeated in every module. It is easy to get wrong, for example by pairing the size of one type with the release of another. The table builder should take the native value type itself, plus the few optional slots, so that every definition becomes a single consistent expression.

Right now `decl::class_table<C>()` fills in the name, docstring, constructor, methods and properties. Its own comment says the caller adds everything else. Each class definition is therefore an immediately-invoked lambda. It copies the table, sets `basicsize = sizeof(Object<T>)` and `destroy = destroy_value<T>`, and optionally sets `tp_repr`, `am_aiter`/`am_anext`, or `thread_path`. In this file that happens four times: the socket, socket info, message and socket stream classes. The same pattern repeats across the other binding modules. The size and destroy function always come from the same T, but nothing ties them together.

The fix is to make the value type a template parameter of `class_table`, so the function derives both `basicsize` and `destroy` from it. The remaining per-class extras go into a small aggregate passed by const reference and defaulted to empty. Its members are `thread_path`, `tp_repr`, `am_aiter` and `am_anext`, all defaulting to nullptr. Designated initializers keep the call sites readable, for example `({.tp_repr = socket_repr})`. The alternative would be extra template parameters or overloads for each slot, but that scales badly and obscures which slot is being set. An aggregate copied into the ClassDef is simpler and matches how the decl structures are already written.

Edge cases follow from the designated initializers. They must be written in member declaration order, so `.am_aiter` comes before `.am_anext`, and `.thread_path` comes first when it is present. The old lambdas left unset slots at whatever `ClassDef` defaults to. The builder now assigns nullptr explicitly from the defaults. I should check that `ClassDef`'s own defaults are also null, so behaviour does not shift for classes that set nothing. For the stream classes, T is `Stream<SocketItem>`. The slot functions `stream_aiter` and `stream_anext<SocketItem, message_object>` must convert to `unaryfunc`, which they did when assigned before.

Every call site of `class_table` has to move to the two-parameter form in the same change, because the one-parameter form goes away. That covers this file's four definitions and the datagram, stats, datagram stream, RPC stream, position, pool, cipher, pipeline, token generator, encoder config, encoder and room definitions elsewhere. The encoder is the one that carries a `thread_path`. The comment on `class_table` also needs rewriting, since it no longer leaves size and release to the caller. While here I'll rewrap a couple of overlong property and parameter lines.

As for tests, the existing Python-level tests should pass unchanged. The points worth pinning down are that `repr()` on sockets and messages still goes through their repr functions, and that `async for` over a socket stream still yields `LumoSocketMessage` objects. Dropping a socket object should still release its handle, and the encoder should still enforce its thread binding with the same type path in its message.